The peer-segments test only proves that the second viewer received some bytes from the first viewer. It never checks that those bytes are correct. A peer could hand over a truncated, mixed-up or wrong segment and the test would still pass, as long as the byte count is above zero. I want the test to confirm that every segment the second viewer plays matches the origin's file for that path exactly, including segments that came from the other viewer. Correct content, not just traffic, is what peer delivery has to guarantee.

Today `SecondViewerTakesSegmentsFromTheFirst` starts two `play` hosts against a `StreamOrigin` serving a sample folder. It scrapes each host's output for a uuid, a bytes-from-peers figure and a result, and then asserts only `*second.bytesFromPeers > 0`. Nothing looks at what the player actually received. Counting bytes can't catch corruption, because a wrong segment of the right size looks exactly like a correct one.

The content check has to happen inside the player, since only the player sees the body it got, whatever the source. So the player, in the segment loop where it already counts bytes and segments, prints a line of the form "digest <path> <hex>" holding the SHA-256 of each body. It only does this when an environment variable is set, which leaves normal output alone. The path is the URL path with scheme, host and query removed. On the test side, a small shared helper parses those lines into pairs. The same helper hashes every file in the sample folder to build the expected table. The test keeps the folder name in a variable so the origin and the table are built from the same folder. `tracker.startHost` has to accept extra environment entries for the variable. I still need to look at whether it already takes them or needs a new parameter.

The main edge case is keys. The folder table's keys must be written exactly the way `pathOf` renders the served URLs, presumably a leading slash plus the relative file name. Otherwise every lookup misses. I'll make the unknown-path case an `ASSERT_NE` that reports the path, so a key mismatch shows up clearly instead of as a pile of digest inequalities. If hashing fails, the player prints "none", which simply fails the comparison. Playlists are never digested, because the print happens only after a segment is counted.

The test should pin down four things. The origin table must be non-empty, so a bad folder isn't silently accepted. The second viewer must report at least one digest; an empty list would make the loop pass vacuously. Every reported path must exist at the origin. And each digest must equal the origin's, which covers peer-delivered and origin-delivered segments alike. The existing failure dump of controller log lines still runs afterwards, which helps diagnose a mismatch.